The start-up outcome tests describe locked-file failures in a long-winded way. There is a separate helper and full OS message for each lock code (32 and 33), plus one table row per code. The message wording is never what is under test, yet it fills the table and makes the rows hard to scan. I want the locked cases written compactly. One sequence should show both lock codes in a row before the file goes missing and then appears. The give-up-at-deadline case should use code 33, so that both codes still reach the retry logic.

Today the test file defines named constants for the two lock codes. It also has two helpers, `held()` and `range_locked()`, each returning a failure with a full Windows-style sentence. The `is_locked` predicate in `Script` compares against those constants. Three rows use them: held twice then valid, range locked then missing then valid, and held until the deadline. That last row takes its expected error text from `held().error().text`. The long sentences add nothing. The code under test only sees the numeric code through `is_locked`, and only the deadline row echoes the text back.

I'll replace both helpers with one function that takes the code and builds a short message containing "os error" and the number. I'll drop the constants and write 32 and 33 inline in the `is_locked` lambda, with a comment above the new helper naming what each means. I'll fold the two lock rows into one sequence: 32, 33, missing, then valid config. This exercises both codes back to back, and also a lock followed by a missing file. Judging by the old rows, the fourth column probably counts missing-file log lines and the last counts locked log lines. So the merged row should expect 1 and 2. The deadline row now uses code 33 and spells out "locked (os error 33)" as a literal, which makes the expected text visible in the table.

One thing is lost: the scenario of a lock clearing straight into a valid file with no missing step in between. That path is probably still covered by the retry loop's general success handling, but I should confirm nothing else depended on it. The `missing()` helper and the other rows stay as they are.